After picking another sensor, the level beside its serial number still shows the previously picked sensor's value until the new sensor answers. Sensor cards also keep showing a last level after their sensor stops answering. Both mislead users into reading stale values as current. The page should show no level until the picked sensor reports, and a card should say its sensor is silent.

Today takeReadings writes label_UrovenDUT and progressBarLevelDUT from levelWords[ci] every time any sensor answers. After a pick, those widgets therefore keep the old sensor's number until something overwrites them. pickSensor already refreshes the serial at once through showSelectedSerial. I want the level to behave the same way: show the picked sensor's current reading if hasCurrentReading says one exists, and otherwise show "--" with the bar at its minimum. A pickedLevelAwaited flag in the header carries that state until the picked sensor's own frame clears it, so answers from other sensors can't bring a value back in the meantime.

The cards need the same care. Each card's label2 keeps its last "Уровень" text forever. I'll track cardLevelShown per sensor. On each pollTick, any card that shows a level but has no current reading and isn't awaiting one gets "Не отвечает" instead. Checking awaitsReading keeps a card that is merely mid-poll from flickering. forgetSensorValues must reset both new fields. Tests should cover three cases: after a pick to a sensor with no reading, the label reads "--" even while other sensors answer. It updates once the picked sensor answers. A card flips to silent only after its reading goes stale.